Clicking a project on the projects page, or pressing Return on it, can go wrong if the project list reloads while the project is being opened. The page hands out a pointer into a row of its model. A refresh notice can replace those rows while something started from that row is still using it. Opening a project, or acting on it from the row menu or keyboard, should rely on a stable record of the project as it was when chosen. The list reloading underneath should not affect it.

Right now ProjectsView::projectAt returns a pointer to the project field of the ProjectItem held by the view model's model. The click handler passes the dereferenced pointer to m_viewModel.openProject, which takes it by reference. showRowMenu and eventFilter already copy the record before doing anything, which suggests the lifetime was already a worry. The click path does not copy, though, and the pointer can outlive the row: a reload replaces the items, and the reference dangles.

I want projectAt itself to return a copy, as std::optional<ProjectManager::Project>, with std::nullopt when there is no item. That fixes every caller at once instead of patching each call site to copy. The header needs <optional> and a comment saying why it is a copy. The existing copies in showRowMenu and eventFilter become redundant but harmless. The optional still tests false for an invalid row, so the early returns keep working.

The same idea has to reach the workspace. ProductionWorkspaceHooks::makeWorkspace should take the opened record rather than a folder name. Its findProject hook should answer for that name from the record it was given and fall back to the usual lookup for other names, because a reload may not have finished yet. A test should pin down that a page, once destroyed, no longer reacts to a refresh notice, and that a project added on disk only appears after an explicit reload.